The plot's cursor reads out only a single point. Users want two pinned cursors, A and B, with a readout of the differences between them. That readout has to carry the same coordinate names and units the single-point readout uses, including the axis-title fallback for curves that were never described.

Right now `CursorPicker::text` works out a curve's names inline. It takes the `Names` stored for the curve in `m_names`. If the x name is empty and a plot exists, it falls back to the plain text of the xBottom and yLeft axis titles. It then formats "name = value unit" for each coordinate. A two-cursor delta readout needs exactly those names and units, but it lives outside the picker and has no access to `m_names` or that fallback.

I'll move the lookup into a public `names(curve)` that returns x name, x unit, y name and y unit as a QStringList in that order. `text` will rebuild its `Names` from the list, so its output stays as it is. A QStringList and not the private struct keeps the header free of a new public type, and the header comment fixes the order. The fallback only swaps in names, so undescribed curves still get empty units.

Tests should confirm that the existing readouts don't change. They should also cover the delta text built from described names, the German-locale formatting, and the e-folding cases.